The table cursor has two separate pieces of code that read an SQLite column by its storage type. One builds an owned value. The other, private to the cursor, builds a borrowed view for the current row while a walk is in progress. The two copies can drift apart. There should be one column reader that both the owned path and the cursor's fast path use.

Right now the file-level ColumnValue switches on sqlite3_column_type and copies text into an owned std::string. TTableCursor::CurrentCell repeats the same switch over stream_, with column index + 1 because column 0 of the walk is the rowid, and puts the text into a string_view on its private Cell struct. The two agree today, but any fix to one, such as the null-text fallback to "" or the byte length, has to be made twice. I'll move Cell out of the class as a public view type next to TFieldValue. I'll write a view-returning column reader, and have ColumnValue call it and copy the result.

Keeping the view as the base is the better direction. Building a view from ColumnValue would allocate a string for every text cell read during a walk, and avoiding that is the reason the fast path exists. The view only holds its text until the statement steps or the value is converted, so AsInteger and AsFloat must use it before that happens, which they already do. Callers that use Cell switch to the new type. The existing ordering tests are the regression check, and for this part of the work they only need to keep passing.